The name-list module (texture, flat, sprite and picture lists) is tangled with the user interface. It holds the texture and flat choosers, their picture magnifications and browser hooks, and it draws its own progress box on the graphics screen while it builds the picture list. Because of this, building name lists pulls in graphics, input and configuration code, and it is awkward to test headlessly. I want the list building kept free of any UI, so callers decide how to report progress and present choosers. The lists built must stay the same.

Today BuildPictureNames shows a PictureProgress box itself. It checks GraphicsScreenUp, flashes a "Loading names" message, draws a RaisedBox and writes each kept name with its running count. The same file also defines ChooseTexture and ChooseFlat. These wrap ListSelect with a preview and an F1 browser, and they swap pictures.PictureMag through ChooserMagnification. That is why NameListState carries textureMag, flatMag, spriteMag, pictureMag and the two NameBrowser pointers. None of this belongs to building lists. The chooser state and functions should move to the UI side; wherever they land, their callers still need a look.

For progress I plan to give BuildPictureNames an optional observer, NameListProgress, with Start(total) and Step(name, found), defaulting to nullptr. Existing callers keep compiling, and a UI caller can pass a graphics implementation of the old box. The other option the code suggests is keeping a GraphicsScreenUp check inside the module, but that keeps the dependency, so the interface is the cleaner cut. Pure list helpers stay here. LooksLikePicture can use PlausiblePictureSize from the picture parts header instead of local 320/200 constants, as long as that function keeps the 1..320 by 1..200 bounds. The texture file's ComposeTexture also depends on input and graphics, so it should leave with the rest.

The test should pin the progress calls: Start receives the count of entries examined, then Step receives each kept name in directory order with the running count. For the test WAD that is "of 7", then TROOA1 1, POSSA1 2, EDGE 3, while the sorted list stays EDGE, POSSA1, TROOA1. The chooser test goes to wherever the choosers now live. The test's TEXTURE lump helper can reuse the shared picture kit.